Code that holds a graph object cannot put it in a standard smart pointer, because a graph has to be released through its own `Free` routine rather than plain `delete`. Owners need a simple, correct way to hold a graph so it is always freed properly.

TGraph cannot be copied, and it is released through `Free`. `Free` probably matters because a graph can be freed while it is painting: `DrawSteps` returns false when the graph was cleared or freed meanwhile. So a `std::unique_ptr<TGraph>` with the default `delete` would skip that path. I am adding a small nested deleter functor whose call operator calls `graph->Free()`. Owners can then write `std::unique_ptr<TGraph, TGraph::Deleter>`.

I prefer a functor to a function-pointer deleter. It has no state, so the pointer stays the size of a raw pointer, and call sites do not have to pass it in. `unique_ptr` never calls its deleter on null, so the functor needs no null check. While in the class, I am moving the `rawPixel` declaration down next to `layerUsesX2` and `layerUsesY2`, so the private helper declarations sit together after the state fields. That move changes no behaviour.

Owners that now call `Free` by hand still need a look, so they can switch to the smart pointer. A test should check that a holder going out of scope calls `Free` exactly once, and that a null holder does nothing.